In compute_weight, the pass that groups keywords by stem calls ascii_casecmp on every adjacent pair of sorted entries. That is a full case-folded string comparison even when the two stems are plainly different. Pages with many keywords pay for this on each entry. The sort already works out a cheap folded prefix for every stem, and two stems with different prefixes can never compare equal. The grouping should reject non-matching neighbours without touching the strings. Group boundaries, sub_total and sub_num must stay exactly as they are.

sort_by_stem builds an item per entry that holds the folded_prefix of its stem and the element pointer. It orders the items by prefix first and falls back to stem_key_less only on ties. Then it copies the pointers back and throws the prefixes away. After the sort, compute_weight extends each group by calling ascii_casecmp(tablelist[j]->stem, tablelist[i]->stem) until the comparison fails. The folded prefix is the first up-to-eight case-folded bytes packed big-endian, so two stems that compare equal under ascii_casecmp must have equal prefixes. Unequal prefixes are therefore enough to end a group. Within a run of equal stems this changes nothing, and at most boundaries it saves the string walk.

I don't want to compute folded_prefix a second time in the grouping loop. Instead sort_by_stem will take a std::vector<std::uint64_t> by reference and fill it with the prefixes in sorted order, alongside list. In compute_weight the vector is a function-local static, so its capacity carries over from page to page and most calls don't allocate. The resize can throw bad_alloc, and it sits inside the existing try, so the COMPUTE_WEIGHT_001 path covers it. Because the vector is static, the function probably isn't reentrant, and any threaded callers still need a look. The loop reads the prefix at i once, as group_prefix, and tests the prefix at j before calling ascii_casecmp. Stems shorter than eight bytes are zero-padded, and stems that share a full prefix still fall through to the string compare, so correctness doesn't depend on how long the stems are.

A test should pin down the groups and weights for stems that differ only in case, such as "Run" and "run". It should also cover stems that share the first eight bytes but differ later, stems shorter than eight bytes, and one stem that is a prefix of another. The results must match what the pure string grouping gives.